The method comparison measures the electoral threshold only against the votes of the listed parties. Real elections count the threshold against all valid votes, including those for parties and candidates not listed. Bulgaria's 51st National Assembly is an example: 4 % of all valid votes keeps Величие out, but 4 % of the listed parties' votes lets it in. It should be possible to enter the votes for everyone else. Those votes should count in the threshold's base and in the vote shares, and the indices should see them, but they should never win a seat. A party at the line exactly should pass.

Right now CompareMethods takes a bare double threshold. It computes voteShares from the listed parties' votes alone. takesPart[i] is true unless the party's share is below the clamped threshold, so the base is only the listed votes. There is also a second problem. The comparison uses doubles, so a party sitting exactly on the line can fall just short (8 of 200 becomes 8 ÷ 200 × 100). The disproportionality index sums squared vote-seat gaps over the listed parties only.

I plan to replace the threshold argument, in both overloads, with a VoteCount that carries the threshold and the other votes. Other code calls CompareMethods, so this keeps a single value travelling through ComparisonLink and the lessons. The decision about who passes goes to DrawThresholdLine. It reads the vote texts exactly and reports passes, the line itself, and how much each party under it lacks. A double comparison would leave the boundary case unfixed, which is why I'm not keeping it. The struct stores the ThresholdLine so the working can show the line. It also gets otherVotes, clamped to at least 0, and otherShare.

To compute shares, I append otherVotes to the votes when it is above 0, take shares of the whole list, and pop the last entry off into otherShare. That makes voteShares percentages of all votes. The index seeds its sum of squares with otherShare², treating the others as one more party with no seat. thresholdApplies still needs the shares to be defined, and takesPart stays all true otherwise. Tests should pin the Assembly51 case: the line at 97 459, and Величие 29 short with the others counted but passing without them. They should also pin a party exactly at the line, a party one vote short, exact decimals, and negative or zero totals.